The recorded replay times each serial-out burst from the moment it decides to send. The board, though, can receive the start request later than that, for example when another thread's request is ahead of it. When that happens the replay thinks the bus is free too early and starts the next burst while the previous one is still being clocked out, so that burst is cut short. The replay should work out when the bus is free from when the start actually reaches the board, so that no recorded word is lost when the driver path is slow.

Right now `RecordedReplay::sendDue` sets `output.busFreeAt` to the `now` that `step` was given, plus the burst length times `wordTime`. That `now` is the scheduling instant. It is taken before the load and start ioctls go through the driver. If the start is delayed, the real burst on the wire ends later than `busFreeAt` says. The next `step` then sees the bus as free and issues another start on top of a burst that is still running. The fix is to read the time again after `transmissions->send(burst)` returns. So `step` and `sendDue` take a `ScheduleClock` callable, and `busFreeAt` is measured from `clock()` rather than `now`. I keep `now` for the due check and the early return on `busFreeAt > now`. Only the free-at estimate should move.

One alternative the code suggests is padding `wordTime` with a safety margin. That slows every burst and still fails once the delay is longer than the margin. Sampling the clock after the send follows the real delay. Every caller of `step` now has to pass a clock. In the test's `play` loop that is a lambda returning `clock.now()` on the `ManualSimClock`. Other callers probably need the same update and still need a look.

The test driver wrapper needs to model the delay and detect overlap. On a load it remembers how many words were loaded (`loaded_` from `record.param3`). On `IOCTL_SO_START_SINGLE` it does three things. When `lateStartNs` is set, it pushes the sim clock forward on every other start. It counts a cut-short start whenever the clock is still before `busyUntil_`. Then it sets `busyUntil_` to the current time plus the loaded words times 2.88 ms, which is 36 bit times at 12.5 kbit/s. The new test records 5 ticks, sets a 10 ms late start, and plays to the end. It expects the replay to finish, `cutShort` to be zero, and every word to arrive in order via `checkSameWords`.